When the server window is dragged from a 100% monitor to one at another scale, such as 200%, it does not adapt. Fonts stay at the size they had at start, and controls keep their 96-dpi pixel sizes. The splitter and log keep their heights, the log's text is not rescaled, and the frame does not take the rectangle the system suggests. The window should follow its monitor's scale: fonts, control sizes, splitter, log height and log text should all match the new dpi. Moving it back should restore everything exactly.

Right now the frame creates its "MS Sans Serif" 8-point font once in CreateFrame, sized from the screen DC's LOGPIXELSY, before the window even exists. The derived form lays out its children with the design lengths as raw pixels. The label is 14 high, the edit uses D::EditLeft, EditWidth and EditHeight, and the splitter band is SplitterHeight. PanelMinHeight, ProblemsTop and the log's minimum are raw too. FLogHeight starts at TServerWindowDesign::LogHeight and is treated as a pixel count. Nothing in this layout refers to the window's own dpi, so a per-monitor scale change has nothing to act on.

I want the frame to keep the window's dpi. It should read it from GetDpiForWindow where user32 has it and fall back to the system dpi otherwise. Every design length then goes through one helper, MulDiv(design, dpi, 96), at layout time. The alternative would be to scale the children's current rectangles by the ratio of old to new dpi. I am avoiding that because rounding would build up over repeated moves, and I want the trip back to 96 to land exactly on the starting sizes. Computing from the design each time gives that for free. The exception is FLogHeight, because the user may have dragged the splitter. It becomes a length in pixels at the window's dpi, initialised scaled in the constructor and rescaled by new over old dpi in a DpiChanged hook.

On WM_DPICHANGED the frame builds a new font at the new dpi and lets the derived form hand it to its controls. Only then does it delete the old font, so no control is ever left pointing at a freed HFONT. It applies the suggested rectangle with SetWindowPos, re-sizes the toolbar and status bar, and lays out again. The problems label's height depends on its wrapped text measured in the current font, so the form has to keep that text (FProblems) and re-measure it after a change. Its width margins need scaling too. The rich edit draws at the system dpi rather than the window's, so I cannot simply set a bigger font. Instead I zoom it by the window's dpi over SystemDpi(). That zoom must end up off, at 1.0, when the two match again. A dpi of zero, or one equal to the current dpi, should skip the font work and still take the frame rectangle.

The test cannot move a window between real monitors, so it sends WM_DPICHANGED with 192 and a doubled rectangle, and assumes the system starts at 100%. It checks the starting edit height of 21 and label font of -11. After the message, the frame must match the suggested size. Label1, AdresSerwisuEd and Problems must all carry a -21 font, the edit must be 42 high and the label 28. The splitter band must be twice SplitterHeight, LogHeight must double, and the zoom must be 2.0. The log's top must also meet the band's bottom. Sending 96 with the original rectangle must restore the 21-pixel edit, the -11 font and the original log height, and return the zoom to 1.0.

Other places that draw with fixed pixels, such as other derived forms' layouts, probably need the same treatment, and I should check them.